Several of the bench programs carry their own copies of the same helpers: reading resident memory, CPU time and thread wake-ups, writing a default "CmdConfig", and starting the program with a visible form. These copies have already drifted apart. The benches should share one definition so they measure the same way.

In this macro bench file, residentKiB parses VmRSS from /proc/self/status inside the anonymous namespace. writeDefaultCmdConfig is a free function here: it fills a MacroStore with defaults and writes its bytes to "CmdConfig", and the idle bench calls it from its own Session. The idle and round-trip benches each define cpuSeconds, wakeUpsOfThisThread and a Session struct. The two Session copies have drifted. Only one writes a default CmdConfig when none exists, and they order window() and main() differently. The reconnect bench builds the same objects inline.

I'll move these helpers into a shared bench header and pull them in here with using-declarations, so the call sites stay the same. I prefer this to keeping local copies and syncing them by hand. One thing still needs a look: the shared Session has to decide whether it writes CmdConfig for every bench. The reconnect bench's start behaviour could change if the file is missing. The benches should produce the same numbers afterwards, and they all still need to build and link against the single definition.